The scanner's working buffer is spread across the scanner class as loose fields and helpers. These include the backing string, a begin offset, a retired copy, a version counter, a match version, a tag-free window and a separate record of where #2, the text after the last match, lives. Every method that touches the buffer has to keep all of them consistent by hand, and that is error-prone. The buffer and its tail should be one self-contained unit with a small interface. Scanning behaviour, the growth limit and fault detection must stay exactly as they are today.

Right now TCodeScanner holds the buffer as m_bufText plus m_bufBegin. Buf() is a view from that offset, so taking text off the front only moves the offset. SetBuf keeps the old storage in m_bufRetired when the tail is Live. JoinLine appends the separator and the line, bumps m_bufVersion and trims. ReadNextLine compacts the storage by erasing the dropped prefix once it is over 4096 bytes and larger than what remains. When it does, it has to shift m_tail.pos and the m_tagClearFrom/m_tagClearTo window by hand. TTail records whether #2 is its own copy, a range of the live storage, or a range of the retired storage. All of these invariants live inside the scanner, next to rule matching, and every edit risks forgetting one of them.

I want to pull all of this into a TScanBuffer class in its own header and make it a single member, m_buffer. The scanner then needs only a few calls. Text() backs Buf(). Set replaces SetBuf. Clear covers the reset in ResetForScan. Version() feeds the repeated-failure tuple in RunRules. DropConsumed and Join replace the inline compaction and JoinLine. TrimBuf, TruncateStorage, MaterializeTail and TailHasTag go with the state they manage. The tail stops being a scanner field, so the m_macros comment changes to say #2 is the buffer's tail. I keep TailNeedsExpansion on the scanner for now. The free IsBlank helper leaves the scanner's source file, probably because trimming now lives in the buffer. I prefer one class over a thinner wrapper around just the string, because the tail's Live/Retired position and the tag window move whenever the storage moves, so they belong together.

Edge cases to keep exact are these. A tail that is Live when Set replaces the storage must keep its text available as the retired storage. Compaction must not drop past a Live tail's position. Every change must still bump the version, so the repeated-failure check in RunRules keeps working. Clearing must also reset the tail and the tag window. Other code that used the removed helpers or fields, such as TakeMatch, macro reading and the growth check, still needs checking and rewriting against the new interface.

Tests should check several things. #2 stays correct after a match followed by Set, and after a compaction. Buf stays equal to the concatenation of the separator and the lines after many ReadNextLine calls that cross the compaction threshold. The version changes on Set, Join and compaction. ResetForScan leaves nothing from a previous scan.